The daylight view tests drive their table-driven cases through anonymous pairs and structured bindings. When a case fails, the only label is a bare number, such as the expected sun fraction, or no label at all. The long-place test packs three unrelated checks into one tuple comparison, so a failure does not say which check broke. I want each case to carry a readable name that appears in the failure output, and each check to report on its own. The test cases themselves stay the same. This matters because other test files are moving to the same named-case style.

Today the sun-position test loops over a braced list of std::pair values, an entry date and an expected fraction, and streams only the fraction into the failure message. If the NaN-entry case fails, the message shows "0", and the before-sunrise case shows the same. The sunset-before-sunrise test loops over pairs of sunrise and sunset with no trace at all. Any of its three cases could fail inside the loop and the output would not say which. The long-place test compares a tuple of truncated, line count and truncated against (true, 1, false). A mismatch prints two tuples and leaves me to work out which field differs.

The root cause is that the cases are positional. Their meaning lives in the order of the fields, not in names. I'll give each loop a small local struct Case with designated initializers. That way every field is labelled at the point of use, and I can add a name string that describes the case. I'll put the cases in a const array and iterate over it by const reference. In the first test the name goes into the EXPECT_NEAR stream. In the second test the loop body holds several assertions, so SCOPED_TRACE(c.name) attaches the name to all of them and avoids repeating it. I could have kept the pairs and streamed a hand-made label instead. But the other test files are being converted to the same Case struct shape, such as the weather, widgets and air-quality ones, and matching them keeps the suite consistent.

For the long-place test I'll replace the tuple comparison with EXPECT_TRUE on the place being truncated, EXPECT_EQ on its line count against 1, and EXPECT_FALSE on the length label being truncated. Each one then fails separately with its own expression in the message. The spacing assertion after them stays as it is.

The cases must keep exactly their current values so that the tests check the same behaviour. The first test keeps the 01:00 entry expecting 0, 07:52:30 expecting 0.25, 23:59 expecting 1, and a NaN Date expecting 0, all within 1e-9. The second keeps midsummer.sunset as sunrise against rise, rise against rise, and NaN against rise. Each is still laid out with "Honolulu" and "Asia/Tokyo" at the sample sunrise plus an hour. I'll write the doubles as 0 and 1 rather than 0.0 and 1.0, which is harmless once the field is typed double. Default member initializers on the struct's name and number fields give those fields a value even if a case leaves them out; designated initialization would be well-formed without them.

No production code changes, and the assertions check the same conditions as before, so the tests should pass unchanged. What they pin down stays the same: the sun rests at 0 before sunrise and 1 after sunset and moves evenly in between, a NaN entry is treated as the start, a degenerate or NaN day falls back to the sample, and a long place name is cut to one line before the length label.